The layout test's nested loops are laid out differently from the rest of the test suite. In the test that checks day cells and hit-testing at every pixel, the width, height and flag loops are split over two lines, and so are the row and column pixel loops. Other test files now put such nested loops on one line. The wanted outcome is the same compact style here, so the suite reads uniformly and the test's header stays short. The test must still check exactly the same cases.

The test DayCellsAndHitTestAtEveryPixel walks every cell width from MinCellSize to MaxCellSize, every height from MinCellSize to 60, and both draw flags. For each combination it checks the expected element boxes and the day cells. It then sweeps every pixel from two cells outside the window to two cells past it and compares HitTest with the expected hit. Both loop nests are currently split: the outer `for` on one line and the inner ones indented beneath it. The date tests in another file are being compacted the same way, for example the year and month loops in EveryDayFrom1790To5317AgainstCivilCalendar and the phase loop in the moon test. This file should match them.

The fix is purely about layout. I join the outer width loop with the height and flag loops on one line, and join the py loop with the px loop. The bounds, the increments, the `{0, 1}` flag list and the bodies stay exactly as they are. I don't want to restructure anything else, such as pulling the pixel sweep into a helper, because then reviewing the coverage becomes harder than reviewing whitespace. The body's indentation can stay as it is, since the braces still close the same scopes. The step I need to get right is that each inner loop's opening brace stays attached to the innermost `for`, so the closing braces further down still match.

No new test is needed. The existing test should run the same number of iterations and produce the same assertions before and after. Running it once to confirm it still passes is enough.